The feature-publishing task wakes on every tick, even when nothing has changed and nothing is due. For an idle agent that is wasted work. It should skip those ticks while still publishing exactly the same thing at the same tick as it does today.

Today SendLoop receives every tick from its channel. It converts each one to a Ts and skips it with `continue` when it is before `due`. When it is not, it builds the list and goes on to publish or stay quiet. Every tick therefore costs a wakeup, even the ones that do nothing. The other agent tasks are getting the same treatment through a polytick Subscriber and Idler. So I give SendLoop an optional `polytick::Subscriber* sub`, defaulting to nullptr so current callers and tests keep working. I include the polytick header and document that output and timing stay the same.

In the implementation, the wake condition is: tick at or after `due`, and either not quiet or the registry is dirty. That condition reads `dirty` without the mutex, so the registry's `dirty` flag has to become atomic. The condition also reads `due` and `quiet`, which is fine only because every delivery ends the idle spell before the loop changes them. A test should check that, with `sub` given, the ticks at which things are published match the no-subscriber run, including a change that happens during a quiet spell.